The test fixture for the main window builds the window directly with a panel flag, a version string and ports. The window's constructor is being reworked to take a controller and an address instead, so the fixture needs to be brought in line with that. Tests must drive the window and its controller the way the real program assembles them. Closing should save settings as the program does on exit. Any modal box a test does not answer itself must be refused at once, so no test hangs waiting for a user.

Right now DialogFixture owns a single HDRParameterDialog, built from a panel flag, a version string and a Ports struct. It reaches the controller through the window's controller() method. The window is changing to take an HdrController reference and an address, with no panel or settings logic inside it, so the fixture can no longer construct it alone. I'll have it hold a ProgramParts built from an HTTP transport factory on the rig's port, the hub port, the version, and the saved address and gang list. dialog() and a new controller() accessor can then forward to the parts. close() resets the parts. By the new comment, that closes the window as the program ends and saves the settings, which tests may rely on.

The other change is modal prompts. With no handler set, an unanswered box would probably block, so the fixture installs a handler that refuses by default. editGang then restores that refusing handler instead of clearing it. The destructor still clears the handler. The bench window needs the same switch to ProgramParts. A test should check that a stray prompt returns at once and that settings persist after close().